On the cutter page, an empty or non-numeric split-mode edit (size, count, seconds or minutes) says "Please enter an integer." but then leaves the page inconsistent. The edits after it and the checked mode are not taken, and the bad edit still shows the unusable text. "Cut Now" reports the problem but goes ahead anyway, with older values the user cannot see. A refused edit should show again the value that actually applies, the other edits and the mode should still be taken, and no cut should start until the user has seen that value. Separately, pressing Enter in the position box should move the playback position to the time typed there.

Today `TakeControlValues` walks size, count, seconds and minutes in order. At the first edit whose `Number()` is empty it shows the message, focuses that edit if it is enabled, and returns. Every field after it keeps its old value, the mode loop never runs, and the refused edit keeps its bad text. `OnCutNow` makes this worse. It first pauses playback and creates the progress dialog, and only then calls the exchange, which returns nothing. So the cut runs on stored values while an edit shows something else.

I want each edit read on its own. A good number goes into its field. A refused edit gets its field's current value written back with `SetText`, so what the box shows is what a cut will use. The checked mode is taken every time. The message appears once, after everything is taken, and focus goes to the first refused edit if it is enabled. The function returns false when anything was refused.

I considered keeping the early return and only moving the call earlier in `OnCutNow`. That would still leave later edits and the mode untaken, and the display would still disagree with the settings. Refusing the whole exchange on any bad edit has the same display problem.

With the new return value, `OnCutNow` calls the exchange right after the `HasSource` check and stops on false. A refused cut therefore never pauses playback or opens a progress dialog. Some edge cases need care:
- With several bad edits, all of them are restored, but there is one message and one focus target.
- A disabled edit is still restored but does not take focus.

The header comment has to describe the new contract and the bool.

The Enter handling for the position box lives in the playback file, in an `eventFilter` override. Here I only need to install the page as the filter on `positionEdit_` when it is built.

The existing test should be reworked. It sets an empty count, seconds to 30, and clicks mode 3. It should then check:
- one message is shown;
- the count field is unchanged and its edit shows that value;
- seconds is 30 and the mode is 3;
- the pieces list is enabled.